The fuzz harness's finding check adds an unsigned std::size_t offset straight to a string iterator. This draws a sign-conversion warning and blocks a warning-clean build. The check should compute line numbers the same way but compile without that warning.

In checkFindings, each finding's line is checked by counting newlines between text.begin() and text.begin() + start. Here start is a std::size_t, and iterator arithmetic takes a signed difference type, so the unsigned-to-signed conversion is implicit. With sign-conversion warnings enabled, that line is flagged. The value is correct either way. The check above requires f.end <= text.size(), and start is at most f.begin, so it always fits in std::ptrdiff_t.

I want an explicit static_cast<std::ptrdiff_t>(start) at the addition, not a change to start's type. Every other use of start, such as f.begin - start + 1 in the column check, is unsigned arithmetic and should stay that way. The reformatted require keeps the same condition and message. No new test is needed. The existing fuzz assertion on line and column should keep passing unchanged, and the real check is that the build is warning-free.